Presets get passed around, and loading one from someone else should not hang brelo-render or eat all the memory. Today an expression in a preset that never ends, or that grows a string without limit, runs out of control. A preset path such as /dev/zero makes the tool keep reading. A number out of range, like 1e999, gives a confusing failure. Each of these should stop the run with exit code 2 and a single-line message. For a runaway expression, the message should name the control, say which budget it went over, and quote the expression shortened to one line.

The CLI error tests already check refusals for controls, values, keyframes and images. Nothing checks a preset whose expression runs away, and nothing checks a preset file that is broken in ways the plain JSON parser handles badly. The preset loader reads with Json::parse and removes the "[json.exception...]" prefix from the error. The other files give the loader a 16 MiB read limit and a depth limit, switch to readJsonText and jsonExcerpt, and give the simulated host budgets for expression steps, memory and time. An expression that goes over a budget is disabled until it is set again. What I need here is the CLI-level contract that ties these pieces together.

Testing the parts on their own is not enough. The point is that a shared preset with a bad expression ends the run at its first read, with the control named, whatever the command does. So I cover three paths. A render to out.png with "while(true){}" on BreloLines "Completion" should hit the budget of 4194304 steps. A --values run with string doubling should hit 32 MiB of memory. A frame sequence on SimTestModule "Gain" with new Array(4294967295).join('') should hit 0.5 s. All three exit with code 2.

The memory case uses an expression spread over several lines. The message should show it on one line with the whitespace collapsed: "var s = 'grow'; for (;;) { s = s + s; }". The time case has a long trailing comment, and the quote should cut it to "...". A small presetWithExpression helper builds the JSON, so each test shows only the effect, the control and the expression.

Broken preset files get their own test. For 1e999 the expected message carries the file name and the parser's exact position: "parse error at line 1, column 80: number 1e999 is out of range". For /dev/zero the message should say it is more than 16 MiB to read, rather than the tool blocking. Both are usage errors with code 2. The column number depends on the exact preset string, so I should check it against the real output of readJsonText and not assume it.